The EditorAction enumerators use PascalCase names such as Division, StepProbability, SelectStep, PatternLength, ToggleRecord, MeterUnit and Swing, while the surrounding code uses snake_case. The enumerators should be renamed to snake_case so the codebase has one consistent naming style, and every place that uses them should be updated to match.

The tests in this file name EditorAction enumerators directly. FrameScrolling opens a choice list with EditorAction::Division and finds the step-probability region with EditorAction::StepProbability. The rest of the code already uses snake_case, as with key_press, open_choice_list and find_region, so these PascalCase enumerators are the odd ones out. I am renaming the enumerators where they are declared to snake_case: division, step_probability, select_step, pattern_length, toggle_record, step_ratchets, meter_unit and swing. A compatibility alias would only keep both spellings alive, and all the users live in this project, so I would rather update every reference in the same change.

This is a pure rename. It does not change any behaviour, layout or value. The key-input, pointer-input and choice-popup tests have to switch to the new names along with this file. Any production code that switches on these codes probably needs the same sweep, and I still need to grep for stragglers. The existing assertions, such as the scroll staying at 400 while the list is open and the field being scrolled into view, are the check here. No new test is needed, because a build that compiles and passes unchanged shows the rename is complete.